The test for the card screen's "Personel Listesi" restores global state only when every check passes. That state includes the printer availability probe, the open form, the main window and the user, data and startup values. If a QCOMPARE fails, the test returns early and leaves all of it in place, and later tests in the same run inherit a stubbed printer and stale globals. A failure should still leave the process clean, so that one failing check cannot spread failures to other tests.

Right now the test installs a probe that always says the printer is available. It sets AktifKurumNo and the user's read and write rights, inserts a personnel row, creates and shows frm_Personel, and checks the report name, the owner and the first row. Only after those checks does it clear the probe, delete the screen, flush deferred deletes, null AcikForm, destroy the main window and reset the user, data and startup values. QCOMPARE returns from the function when a check fails, so the teardown at the bottom never runs in that case. A try/finally style is not available, and the test could be split into init/cleanup slots. For a single test, though, a scope guard created right after the probe is installed is the smallest fix, and it runs on every exit path.

To make that work, the QPointer to the screen has to be declared before the guard so the guard's lambda can capture it by reference, and the creation becomes an assignment. Because it is a QPointer, deleting screen.data() is fine if the screen was never created or has already been destroyed. The guard has to be set up after the probe is installed but before the database insert and the screen creation, so anything that returns from there on is covered. Teardown keeps its current order: flush DeferredDelete before resetting globals. Any earlier early exit still leaks the data and user values, but nothing there returns. A useful check is to force a failing compare and confirm that the following tests still see the default probe and reset values.